The host engine now needs the current time (milliseconds of a steady clock) when a connection is admitted and when a line arrives. This is so it can enforce login timeouts and per-connection line rates. The test fixture for the engine still calls the old clock-free entry points, so it no longer builds. It also gives tests no way to control that time or to build an engine in dedicated mode.

The fixture builds the engine from the outbound recorder, the scripted random source and the word lists. It calls admit() and lineReceived(slot, text) without any time. The engine's admit and lineReceived now take a nowMs argument, and the constructor also accepts an Options struct. That struct covers dedicated hosting and the login timeout. I give the fixture a plain qint64 now, starting at 0, and pass it to both calls. A test can then advance it to reach a login deadline or to spread lines across seconds under the rate budget. A real clock would make those tests flaky. A now parameter on every helper would clutter every call site. The fixture constructor gains an Options argument defaulted to {}, so existing subclasses keep compiling and new ones can ask for dedicated mode or a short loginTimeoutMs.

The member order needs care. now is a plain value that is read only after construction, so declaring it before out is harmless. The header comment should say that time passes through drain(), seconds() and now. Tests should pin down a few things: a connection that never logs in is closed once now passes the deadline and expireLogins runs; a burst of lines at one instant trips the flood limit; and normal play at now = 0 behaves as before.